Users who have bought historical data cannot download it from the main window: the purchased-history command is disabled. It should be enabled and carry out the download, telling the caller whether the service accepted at least one notification mail. This lets purchased histories be fetched without leaving the program.

Today the main window's header comment lists the purchased-history download among the commands whose windows are not part of the program yet, so they are disabled. Form1 declares no handler and no download routine for it. Other features of the window, such as the download cycle, the update run and the viewers, live in modules of their own and plug into members declared in Form1. I follow the same pattern. I declare MDownloadSACQ_Click for the menu and DownloadCicloStoriciAcquistatiHTTP for the transfer, and put their bodies in a separate Form1StoriciAcquistati.cpp rather than growing the main file. The bool result is true when the service accepted at least one notification mail. The header comment drops the feature from the disabled list.

The download probably records its progress as the module's key under [MODULI]. That key must never move back. I expose AvanzaChiaveModulo from the ini code instead of writing the entry directly. It writes only when the new key sorts after the stored one, and it treats a stored value of another form as missing. Still to check are where the menu command gets enabled and how a stop request during the download is handled. Tests should pin down three things: an older key leaves the stored one unchanged, a malformed stored value is replaced, and the result is false when no mail is accepted.